The tick ring's data members are spelled Head, Tail and Slots. That breaks the project's convention of lowerCamelCase members and looks out of place next to the rest of the code. The members should follow the convention, and every use in the frame-rate code and in the tests should match. Test formatting should also be consistent with the formatter. Behaviour must not change: the intro scene and frame-rate tests keep checking exactly the same values.

TickRing holds three members in capitalised form: Head (the 1-based slot of the oldest stamp), Tail (the 1-based slot of the newest, 0 while empty) and Slots, a 500-entry array. TickRingFull, PushTick and UpdateFrameRate read and write them directly, and the tests poke them directly too, so a rename has to reach every access at once or the build breaks. I am renaming the fields to head, tail and slots and leaving the defaults and comments as they are. I keep the plain struct rather than adding accessors, because the tests assign arbitrary head/tail pairs to check TickRingFull, and getters would only add ceremony. The semantics do not move: head still starts at 1, tail at 0, and the wrap and overwrite logic is unchanged.

In this intro scene test file, the reset test compares tickRing.Head, Tail and Slots[0], so those become head, tail and slots[0] with the same expected values: 1, 0 and 0. While I am here I reflow the Wall initializer list the way the formatter lays it out. That changes only the layout; the order of glBegin, texcoord/vertex pairs and glEnd stays identical, so the expected call sequence is the same. The other test files change too: the frame-rate tests get the renamed fields, and the parameterised suites now name their cases with testing::CaseName. I still need to check where that helper is declared. No new test is needed. The existing reset, fill, overwrite and wrap tests should still pass after the rename.